The datum window tests drive the value list by reaching into its insides. They find a list view the cell editor builds for itself, then fire its "activated" signal directly. The value list is about to become one shared popup that other editors use too. Once that happens these lookups break, and even now they skip the real click a user makes.

The tests should open the list and pick an entry the way the pointer does. They should still check that a pick hands the value to the record and its linked fields.

Today the fixture helper triggers the cell's "ValueListButton" action and looks for a QListView named "ValueList" under the editor. It matches the entry by display text and emits activated on the found index. The test "PickFromTheCellsButtonHandsTheTextToTheOverlay" does much the same. It clicks the cell's button with QTest::mouseClick and finds the drop action in the viewport to check its icon. Then it casts QApplication::activePopupWidget() to a QListView and emits activated. All of this depends on how ValueDelegate builds its popup: a bare QListView with a QStringListModel and a fixed object name.

I am moving ValueDelegate onto a shared value-list popup, and the arrow pixmap becomes a shared Drop_Down_Icon taking a palette, so these lookups would no longer find anything. I don't want to rename the new popup to match the old names. Instead the tests should go through common support helpers that the TextCombo editor tests can share. Open_Value_List returns the open popup or null. Pick_Value clicks an entry by its text and reports whether it found it. Window_Click sends a click the way the window gets it. Picking by a real click also tests the path users actually take, which emitting activated never did.

For the icon check I compare Drop_Down_Icon built from the grid's palette, since the delegate builds the button from the same function with the line edit's palette. The check then no longer needs the editor open before clicking. It probably assumes the grid's and the editor's palettes agree on ButtonText; that is worth a look. The test must still pin down three things: the click opens a list, the entry 甲公司 is there and pickable, and the pick stores 账号 as 001 and 名称 as 甲公司.